When an input CSV's types come from its cells and not from a descriptor, a column that holds one non-value cell becomes text. A caller that asks for it as numeric then gets a type mismatch. Values cut to a narrower buffer also vanish silently. Such a column should read as numbers, with the offending rows refused and logged by line. Cuts should be noted once per variable.

Today the Variable record in this internal header holds name, a numeric flag, format, width and decimals. Nothing says whether the type was guessed from the cells. So xvgetd cannot tell an inferred text column from one a descriptor declares as character, and it refuses a numeric binding with kStatusTypeMismatch. Nothing remembers why the column became text either. I am adding an inferred flag and not_value to Variable. not_value keeps the first offending cell in the form line 3: "n/a", so first_text_cell can report it. I am also declaring read_as_numbers, which turns such a variable numeric when the caller binds it at width 8. The conversion happens only when the caller asks. Descriptor-typed character variables must keep their mismatch.

For cuts, DataSet gets a cut_noted vector, and note_cut logs once per variable with the line of the first cut. Trailing blanks beyond the width should not count as a cut. Tests should check three things: a mixed column bound as numeric refuses exactly the bad row with kStatusRowRefused; reading goes on after that row; and a cut is logged once.